The ELF64 disassembler starts helper threads of its own: to map operands, to make labels beside the emit, and to fault in fresh pages. It does this however many threads the caller allows the program. A caller that limits a program to one thread, or to a few, still gets extra threads. The disassembler should stay within the program's thread count, run entirely on the calling thread when that count is one, and give the same disassembly either way.

Today `MapRel32Offsets` picks its share count with `SharesBesideOneBusy(kMaxShares)`, a choice that depends on the machine, and runs the shares through `RunShares`. `EmitFile` makes labels ahead on a `HelperThreads<1>` and keeps a `PrefaultStop`, so that pages of the growing instruction list are faulted in by a helper. None of this consults `program.Threads()`, so the program's thread budget is ignored. The encoded program's `RunJobs` and `LabelMap::ReserveAbove` with its `PrefaultList` follow the same habit, and I am moving them to the budget as well.

I will record `program.Threads()` in a new member, `m_threads` (default 1), at the start of `DisassembleInto`. Everything downstream then reads that one value. `ShareCount` takes it as a bound and `ParallelFor(m_threads, …)` replaces `RunShares`. Making labels beside the emit needs `m_threads > 1` as well as the size threshold; otherwise the code stays with `LabelSource::LookUp`. I am dropping the page prefaulting outright instead of limiting it, since it only spent a thread to hide page faults. The emit of every section and the regions between them moves into an `EmitSections` helper, which probably lets the label-making work run beside it through the same parallel primitive. The doc comments on `SetLabelsBesideFrom` and `SetScanShares` need to say that the choice now depends on the program's threads, not on "helper threads".

One edge case needs care. An explicit `SetScanShares` value still fixes the number of shares, but `ParallelFor` bounds how many run at once, so one thread runs several shares in turn. Tests should show that the disassembly is identical with one thread and with many, across forced share counts from 1 to 8. They should also show that the labels-beside path is never taken when only one thread is allowed, even past `m_labelsBesideFrom`.